The back-end table definitions for data sources (bin stream, file, memory, mapped file, callbacks, no-source) each sit on one very long line. They are hard to read and review, and they likely break the project's line-length formatting. They should be wrapped into aligned columns without changing behaviour.

Each data source back end is a CDataSourceBackEnd built by aggregate initialization. Nine function pointers sit in one brace list on one line. For kBinStreamBackEnd these are CloseBinStream, ReadBinStream, WriteBinStream, SeekBinStream, BinStreamSize twice, BinStreamAtEnd, BinStreamHasMoreData and BinStreamLengthKnown. The line runs well past a normal column limit, which makes it hard to check which handler fills which slot. That is a real concern here, because BinStreamSize appears in two slots. Nothing is broken at runtime. The problem is readability and consistency with the formatter.

I'll wrap the list into three rows of three, with the entries padded so the columns line up, which is how a formatter aligns braced initializer lists. The alternative is designated initializers naming each member. That would make the slot mapping explicit, but it depends on the field names in the struct and on language-version support, and it is more than a formatting change. The same aligned wrapping applies to the memory, mapped file and callback tables, and the file and no-source tables wrap into two rows of five and four, so they all match. The order of entries must stay exactly the same, since the initialization is positional. Because only whitespace changes, there is no new behaviour for a test to pin down. The existing tests should simply still pass.